The administration command line prints stored setting values exactly as they are. A value holding escape sequences, carriage returns, or right-to-left override marks can recolour, move, or clear the administrator's terminal, or disguise what it shows. A value containing a NUL is cut short when printed. In the history, a tab or line break inside a value breaks the one-change-per-line, tab-separated layout. `get` and `history` should show such characters escaped on a terminal. A pipe should still receive a `get` value whole. Every history line should stay one line with the same fields.

Today `print` calls `fputs` on the local 8-bit form of the text. That stops at the first NUL and passes every control character straight to the stream. The history command builds each line as date, adviser, object.setting, values, and page, joined by tabs, but the fields go in raw. A value with a `\n` or `\t` therefore adds lines or fields. ANSI sequences, BEL, CR and the bidi marks U+202A–202E and U+2066–2069 all reach the screen unchanged.

I want one escaping function, declared in the header, that is usable from the printer and from the history builder. It turns C0 controls and DEL into `\xHH`, the C1 range and the bidi marks into `\uHHHH`, and CR into `\r`. It takes a `lineBreaks` flag. With the flag true, `\n` and `\t` pass through, which suits multi-line output on a terminal. With it false, they become `\n` and `\t`, which suits history fields. The history escapes every field always, not only on a terminal, because its layout must hold for scripts too. `get` escapes only when the stream `isatty`, so a pipe still receives the exact value. To get past the NUL, `print` writes the whole byte array with `fwrite` instead of `fputs`.

The test stores a hostile value containing ESC sequences, BEL, CR, a tab, a NUL, and U+202E, then makes a second change. It checks that `get` returns the value whole, and that escaping `get.out` gives the expected text with the tab kept. It checks that history has exactly two lines, that the hostile line holds the fully escaped value including `\t`, that each line has exactly four tabs, and that no line contains any other C0 control character or DEL.